The test files still use the old winplat testing facilities: they include winplat/testing.h and name things through winplat::testing. The library now keeps its sandbox, module installation and control helpers under winplat/control, so these tests need to follow that layout. Until they do, they will not build against the reorganized library.

In this exports test, the fixture opens a winplat::testing::Sandbox. It then sets path from winplat::testing::InstallModule, pointed at XV20P_MODULE_DIR "/IPXV20P.dll", and it includes winplat/testing.h. The sandbox and module installation now live in winplat/control/sandbox.h under the winplat::control namespace. So I need to switch the include and the two qualified names.

I could add a namespace alias or a using directive to keep the edit small. Spelling out winplat::control is clearer, though, and it matches the other test files I'm updating in the same pass. Those files also take their debug output, files, memory, sync, messages and spooler helpers from winplat/control. Nothing about the test's behaviour changes. Member order in the fixture still matters: box has to be constructed before path, because InstallModule probably depends on the sandbox already existing. The existing Exports tests should keep passing unchanged, and the build itself is the real check. I still need to look for any remaining includes of winplat/testing.h elsewhere in the project.